A right click on the collection, songs or likes list always opens that list's popup menu right away. The feature that owns the list gets no chance to first enable or disable the menu's items, or to keep the menu shut when it makes no sense. It should get that chance.

Right now `bindMenu` attaches a right-button-up handler to each `ListView`. The handler just calls `menu->popup(window)` with no conditions. The list's features (library, search, account) are being wired in from the program side. They need to update the item states before the menu shows, for example according to the selection or the login state, and sometimes suppress the menu. `MainWindow` owns the menus and bindings but knows nothing about those features. So I'll add a per-list callback slot that the program can fill in later, after `build()` has already run.

The slot is a `std::function<bool()>` per `panel::SongList`. I'll keep them in a three-slot `std::array` in `MainWindow`, indexed by casting the enum. I'll pass `bindMenu` a pointer to the slot, not a copy, so a gate that is set after `build()` still takes effect. An empty slot means the menu always opens, so current behaviour stays as it is until a feature installs a gate. The array size assumes `SongList` has exactly the three values Collection, Songs and Likes, which is worth checking. A test should cover three things: a gate returning false blocks the popup, a gate returning true lets it open, and setting a gate after binding still works.